The registry tests name their local constants however each author felt like it: `sorted`, `multi`, `name255`, `made_up`, `valueName`. The code they exercise is moving to one convention, where constants take a `k` prefix in camel case (`kFirstRoot`, `kRootNames`, `kEverything`). This test file should follow the same style, so that a reader can tell a fixed value from a working variable at a glance. Test behaviour must not change. The same names, handles and expected error codes should be checked, with the same results, and only the spelling of the constants should differ.

These tests currently build several fixed inputs and expected values as const locals. In the enumeration test, `sorted` holds the case-folded ordering that both `SubkeyNames` and `ValueNames` must return. `multi` is a nine-byte REG_MULTI_SZ payload that feeds the round-trip table. `name255` and `name256` are path components at and past the length limit. `made_up` and `performance` are fake HKEY values built from integers, and they go through `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey`. `valueName` is `REG_MAX_VALUE_NAME + 1` characters long, and its one-shorter substring is expected to succeed. They are all constants, but they are spelled like ordinary variables, some in snake case and some in camel case.

That mismatch is the whole problem. The handle-table code next to these tests is being renamed to `kFirstRoot`, `kRootNames` and `kRootCount`. The notify tests are getting `kEverything` and `kArrivalBoundMs`, and the settings tests `kLongest`, `kTooLong` and `kUnchangedPassword`. If this file keeps lower-case constants, the suite ends up with two styles side by side. The convention I'm applying is narrow: a const local whose value is fixed when it is declared and never reassigned gets the `k` prefix and camel case. So `sorted` becomes `kSorted`, `multi` becomes `kMulti`, `name255` and `name256` become `kName255` and `kName256`, `made_up` and `performance` become `kMadeUp` and `kPerformance`, and `valueName` becomes `kValueName`.

There are names the rule does not reach, and I have to keep them out. `size` is passed by address to `RegQueryValueExA` as an output, so it stays. The `key`, `out` and `readOnly` TestKey objects are mutable, and `bad` and `c` are loop variables. The anonymous-struct tables, such as `paths`, are const arrays of cases. I'm leaving those alone in this file, and the settings test also keeps its `cases` table as is, which matches that choice. A find-and-replace would be risky with names this short. `multi` also appears as a string literal inside the table (`{"multi", REG_MULTI_SZ, ...}`), and that literal is the registry value name under test, so it must stay. Likewise `sorted` could collide with other text. I'll rename each declaration and its uses by hand.

One detail about lifetime needs care. The path table stores `kName256.c_str()` and `kName255.c_str()` as raw pointers. The strings are declared before the table in the same scope, so the pointers stay valid, and renaming does not move those declarations. The same holds for `kMulti`, which is copied into the round-trip table's std::string field. The `reinterpret_cast` of `0x12345678` and `0x80000004` also stays exactly as it is. The point of the second value is that it falls on the one unnamed slot inside the predefined-root range the handle table recognizes, so `ERROR_INVALID_HANDLE` is still the expected result. The comment about '_' sorting before letters still applies unchanged.

Nothing outside this file depends on these locals, because they live inside TEST_F bodies. The coordinated renames in the other files, including `handleTable()` becoming `Handles()`, probably need their own consistency check. That is about whether those files compile, and it has no bearing on this one.

No new test is needed, since the behaviour should be identical. The check is that the file still compiles and every case still passes with the same expectations. In particular, the enumeration order, the 255-versus-256 path boundary, the value-name length boundary, and the invalid-handle results for the fake, performance and null handles should all come out exactly as before.